The close host's save hooks report failure through a bool plus an optional error string out-parameter. Implementers can forget the pointer or leave the message unset. They should return the project's standard success/failure result instead, so the reason a file could not be written travels with the outcome.

Today `saveProject` and `saveReport` on `CloseHost` return a bool, and on failure they write into a `std::string*` they were handed. The save helper in the closing logic passes a local string in. If the call returns false, it builds "There was an error saving <path>." and appends the error text when that text is non-empty. The window's implementation ignores the pointer completely, because the session reports its own failures. This pattern is easy to misuse: nothing ties the message to the failure. I would rather return `kw::Result`, which carries `ok` and `message` together and is already the project's result type, than add another custom struct.

The header now includes shell/Result.h. The helper tests `!saved`, uses `saved.message`, and returns `saved.ok`. The window still wraps the session's bool with an empty message, so its behaviour probably stays the same. The test fake returns `Result::failure("disk full")` or `success()`. Tests should pin down two things: a failure with a message produces the two-line text, and a failure with an empty message produces only the first line.